The code's layout doesn't match the project's formatting style. In jsonString, the case labels of the switch are indented one level inside it, and each short escape is spread over several lines. Other files have similar drift: wrapped loops, one-line function bodies, misaligned trailing comments. We want the code to follow one consistent style so it stays easy to read and format-only noise stops showing up in later changes.

jsonString walks the well-formed UTF-8 form of the text and escapes each byte in a switch. It handles the quote, the backslash, and the newline, carriage return, tab, backspace and form feed characters. Any other byte below 0x20 becomes \u00 followed by two hex digits. Everything else is copied as is. The behaviour is fine; only the layout is off. The case labels sit one indent deeper than the switch, and every single-statement case takes three lines. I'll put the case labels level with the switch and collapse each simple escape onto one line as "case X: out += ...; break;". The default branch keeps its multi-line if/else. This is purely a whitespace change, so no output may differ.

htmlText has the same switch shape and gets the same treatment. The other touched files need line-wrapping and comment-alignment fixes, probably from running the formatter across the project. No new test is needed, but the existing tests for JSON and HTML escaping should still pass unchanged, proving the output is byte-for-byte the same.